The arguments passed to the updater are built by joining the control file's appname and appcomps text and splitting it on blanks. An expanded path containing a space, such as an application folder with a blank in it, is therefore cut into pieces. The restarted program, its parameters and the component names must reach the updater intact, each as a separate argument.

Today UpdaterArguments concatenates AppName, a space and AppComps, then runs the result through wuprocess::SplitCommandLine. The word boundaries are decided after the prefixes are expanded, so a blank that an expanded prefix brings in looks the same as a separator. The updater cannot tell where the program ends, where its parameters end, or where the component names begin. The header now carries AppProgram, AppParams and AppCompList, each expanded separately. I pass the updater the pid, the program, a count of parameters, the parameters themselves, and then the components. The count is what lets the updater find where the parameters stop. The updater tests already call it as "null", "0", and as "dummy.sh", "1", "restarted".

RunAndWait has the same issue. It takes one command line and splits it. I add an overload that takes a vector and hands it straight to SpawnInFolder. The string version stays as a wrapper that splits and forwards to the new overload, because other callers probably still pass a single line.

Tests should cover a program with zero parameters and one with one parameter. They should also cover a component name or program path that contains a blank and still comes through as a single argument.